A form designer cannot offer the lookup combo box or the check combo box as a grid column's editor, because nothing lists which editor-properties classes exist or builds one by name. When such an editor runs in a grid cell, it also cannot tell which field it is editing, so it cannot honour that field's read-only state. Its buttons are always square to the editor's height, and the lookup control needs a configurable button width. Grid column editors should be selectable by description, know their cell's field, and support per-button widths.

Today TPopupEdit lays out its visible buttons right to left, each qMax(16, h - 2) wide. No per-button width is stored. I am adding a width vector parallel to FButtons. An entry of 0 keeps today's size. SetButtonWidth checks the index with at() so a bad index throws. It grows the vector lazily, clamps negative values to 0 and relays out. A test should pin down that 0 and negative values fall back to the height-based width, and that a set width is used as given.

For the cell's field, a plain BoundField pointer on TPopupEdit is the simplest carrier. TcxGridCellDelegate::createEditor already has the field when it builds the editor, so it can assign it there. It stays null outside a grid. The lookup combo can then check BoundField->ReadOnly() and treat a null field as not read-only.

For the class list, the grid view classes already keep a vector of description/factory pairs with register, unregister and names functions. Copying that again for editor properties would duplicate it, so I am moving the logic into a shared TNamedFactories template and using it for both registries. Re-registering a description replaces the old entry, names come back in registration order, and an unknown description yields null. The check-combo and lookup units register their factories on initialize and unregister them on finalize. Tests should cover replacement, ordering after unregister, and the null result for an unknown name.